The session tells the window what to do, in a list of window-shaped calls: show this caption, lock the controls, run the scan timer, hold list painting. So the run's state is spread across the window's widgets. A window-less driver, such as a tool or a test, has to fake a whole view, and it still cannot drive a scan on its own. What is wanted is for the session to report what happened (phase changes, progress, status, list rebuilds) and for the window to decide how to show it. Scan requests should also say why they were refused instead of popping dialogs from inside the session.

Today TFormMain privately implements SessionView. The session calls showPhaseCaption, lockRunControls, showFilesPage, holdListPaint, runScanTimer and armDeleteListTimer. TimerScan1Timer feeds folderText() into scanTimerStep on every tick. The checks on SpeedButton4Click and DirectoryEdit1ButtonClick are split. The session refuses during a delete through refuseDuringDelete, but the window itself checks the column count and whether the folder exists. Because of this, the scanned folder is whatever the field holds when the timer fires, and a plain driver cannot reproduce the decision. I am switching the base to SessionEvents. Its events are phaseChanged with from/to/completed, progress, statusText, filesFilling, deleteListRebuilding, deleteListRebuildDue and columnsApplyDue.

The window then derives its own reactions. Entering Walking locks the controls and sets the creating caption. Going from Grouping to Idle with completed set selects the Files page and unlocks. requestScanOf passes the roots explicitly to session_->requestScan and gets back a ScanRefusal. If the scan is accepted, the window starts TimerScan1, whose tick stops once scanStep returns false. showScanRefusal maps each refusal reason to the same dialog text as before.

The folder button needs care. A delete in progress must be refused before the field is walked up. The remaining refusals are checked after the walk-up and before the picker opens. The scan then uses the picked folder directly, so the old comment about field ordering goes away. Cancel must also stop the timer itself now. saveList takes a SavedField instead of an int. showCheckControls and updateCopiesMenu stay as plain members.

Tests should pin these through PlainDriver with PlainDialogs. A missing folder, no columns, or an active delete each refuses and starts nothing. A completed scan reaches Idle with completed set.